Some tests in the connection suite use bare single-statement if/else branches whose bodies are gtest assertion macros. This reads ambiguously, since those macros carry their own conditional, and can draw compiler or style-check warnings. Every such branch should be explicitly braced, and over-long conditions wrapped, so the tests build cleanly without changing what they check.

The connection-string test picks its expectation with an unbraced if/else. If the driver-manager string starts with "UID" it expects the fixed "DSN=h2ka;UID=u;PWD=p" form, and otherwise the case's own string. A second chain checks `plano.live` against the delivered string plus the liveness suffix, or against `plano.asWritten` for SQLite. Each body is an `EXPECT_EQ`, which expands into its own conditional. Nesting it unbraced under an `if` with an `else` looks like a dangling else. Compilers may flag it, and a braces rule in a linter probably does too. The logic is right, so I only add braces to every branch. I also split the long SQLite condition on `||` so it fits the line length.

The same pattern appears in the in-process data-source test, with `ASSERT_TRUE` under `if (sqlite)` and two `EXPECT_*` under single-branch ifs. Those get braces too, and I'll search the other test files for more. No new test is needed. What matters is that the assertions, their messages and the conditions stay exactly the same, and that the build shows no warning at these spots.